Which heroine the player picked, and the key bindings, are stored inside the in-battle heroine record. Those values belong to the player's setup, not to the battle. The select screen sets them, and the settings and flow code read them. Because they sit in the battle record, that code has to reach into battle state, and anything that resets or reloads the heroine record can silently overwrite the choice or the shot key binding. I want both stored as game-wide settings state that survives outside a battle. Shooting, poses and power-ups must behave exactly as they do now.

In this shots code, every decision that depends on who is playing reads `Heroine.heroine`. That covers the Hikari high-power pose check in `StartFiringPose`, the Mikoto-only `UpdateSupportUnit` call, the per-heroine switches in `SpawnHeroineShot`, `SetShotMotionLow`, `SetShotMotionHigh` and `ApplyPowerUp`, the Hikari max-power motion, and the `y -= 5` offset at power 3. `ShotKey()` returns `Heroine.stats.KeyMasks[0]`. So the identity of the character and the player's button mapping both live in the same struct as hit points, score and metamorphosis flags.

That layout is the root of the problem. The select screen writes the heroine choice and the settings layer owns the key mapping. Both have to reach into the battle record to do it, and the battle code in turn ends up including menu headers such as `menus/select.h` to get at what it needs. Any routine that reinitialises `Heroine.stats` for a new stage or a continue also risks resetting values that were never its to touch. Tests make the coupling plain: the flow and select tests set `Heroine.heroine` and `Heroine.stats.KeyMasks[0]` just to configure the player.

I plan to hold both as standalone globals, `HeroineId` and `KeyMasks`, next to the other settings. They are probably declared in `frame/settings.h`, which this file will include. I am choosing plain globals over keeping the fields and adding accessor functions on the heroine record. Accessors would leave the ownership where it is, and every caller would still depend on battle state. The rest of the settings state, `FairyId`, `EquippedItem` and `SkillSlots`, is already reached as globals, so this matches what the codebase does. Wrapping everything in a new settings struct would be a larger churn than the problem needs.

In this file the edit is mechanical. `ShotKey()` returns `KeyMasks[0]`, and every `Heroine.heroine` read becomes `HeroineId`. That includes `FireHeroineShots`, which copies it into a local. The `StartAnimation(0, ..., n)` calls keep passing the heroine index as the row argument, so pose selection is unchanged. `Heroine.ShotPower` and `Heroine.stats.metamorphosisActive` stay where they are, because they really are battle state. `HeroineRow()` and `SubShotHandlers` stay as they are in this file. Whether `HeroineRow()` itself reads the old field still needs a look.

Outside this file, several places need the same treatment. The buff code's `EndBuffEffect` resets `ShotInterval` based on Hikari at power 3. The metamorphosis code reads the key mask for its live shot-key check and passes the heroine to `StartAnimation`. Both can drop their `menus/select.h` include. The select screen must write the new global. Tests that set or check the heroine and key mask need updating too: the battle flow, counters and select suites. That includes edge values such as the select test that sets the heroine to -1 before checking a decide. The struct fields themselves should go, so that any missed reader fails to compile rather than reading stale data. This change also coincides with the flow headers and `menu_sounds.h` moving directories, so the includes in those tests shift.

The tests should pin down that picking a heroine on the select screen lands in the new global, including the decide-and-cancel-in-one-frame case that keeps the decided value. The tutorial start should force Tukino. The loading pictures should follow the global for each heroine. A power-up at full power for Tukino should still score and saturate. The continue and pause menus should respond to `KeyMasks[0] = 0x10` as the shot button. If these pass unchanged apart from the assignment target, the behaviour is preserved.